The test double for the program's user interface keeps a count of printer-setup calls and the last busy-pointer state, but nothing seems to check them. This is dead state that clutters the fake. The fake should just accept these calls and do nothing.

In the fake, choosePrinter increments printerSetups and setBusyPointer stores its argument in busy. Both sit beside the recorded messages, dialogs, text boxes and printed pages. I believe no test reads printerSetups or busy any longer, probably because the assertions that used them were dropped or rewritten. Leaving them invites readers to think the busy pointer or printer choice is being verified when it is not. So I make both overrides empty, leave the setBusyPointer parameter unnamed to avoid an unused-parameter warning, and delete the two fields. The other recorded lists and the queued answers stay as they are.

I have not confirmed that nothing references these fields. Before removing them I still need to search the test sources for printerSetups and busy, because a leftover use will break the build. No new test is needed, since observable behaviour does not change. The existing suite should compile and pass unchanged.